When the {TEMP} placeholder in a path spec cannot be resolved, expansion still reports success. A failed temporary-folder lookup leaves only what came before it, with its trailing backslashes trimmed, and a temporary folder that does not fit the buffer simply adds nothing. The launcher then works with a path that is not the temporary folder, and that path can even be relative to the working folder. Separately, a temporary folder longer than MAX_PATH cannot be resolved at all. Both cases should be handled correctly: the first should fail the expansion, and the second should be resolved.

Right now, expanding {TEMP} asks the system for the temporary path and writes whatever it gets. If the lookup writes nothing, the code also drops the backslashes before it, so "a\\\\{TEMP}" becomes "a" and the call succeeds. If the folder does not fit the capacity, the buffer is left at "ab" and the call also succeeds. A spec like "{TEMP}\\onefile_{PID}_{TIME}" can therefore collapse into something relative, and anything the launcher later unpacks or cleans up lands in the wrong place. I want both cases to make expand_path_spec return false. The prefix should stay as it was written, with no trimming of backslashes, so "a\\\\" remains and "ab" remains. The launcher's fault test then expects the run to abort with "couldn't runtime expand spec '{TEMP}\\onefile_{PID}_{TIME}'" when get_temp_path fails.

The second problem is that the system call has no way to return a temporary folder longer than MAX_PATH. When the folder is that long, I will fall back to the environment variables the system reads itself, taking TMP first and TEMP after it. I will pass the chosen value through the full-path call, so a relative value like "rel\\tmp" becomes absolute against the current drive and folder. A trailing separator on the value must not double up, so "D:\\from-tmp\\" followed by "\\x" gives "D:\\from-tmp\\x". Probably the cleanest trigger is the lookup reporting a required length past MAX_PATH. I considered simply growing the buffer and retrying the system call, but it cannot deliver such a path, so the variables are the real source.

The fallback must stay narrow. Any other failure of the lookup, such as access denied, is reported as a failure and is not second-guessed. In that case the full-path call must not run at all, so a test should assert that its count stays at zero. If neither variable is set, the expansion fails. If the variable's absolute form does not fit the capacity, the expansion fails too. For example, "D:\\from-tmp" is 11 characters, and at capacity 11 there is no room for the terminator.

For tests, I will update the expansion table rows so the two old cases fail and keep their prefix, which is what the new descriptions say. I will also add a table-driven test that sets the fake machine's temp_path to a folder of 326 characters under "D:\\" and walks through the cases: TMP before TEMP, TEMP alone, a relative value, neither variable, and a value that does not fit. Each case checks both the returned result and the text left in the buffer. Because the fake can now hold such long paths, the launcher's cleanup is probably worth a look too.